When TV playback ends while a channel scan is running in the setup dialog, for example because the engine hits an error and the tuner goes away, the scan should end cleanly. The user should see "User Cancel.", and no further channels should be recorded. Pressing the still-showing stop button should then bring TV back and reset the button to "Scan", so that a fresh scan can run and finish normally.

The scan is started from Button_Scan, and it relies on TV playback being active (PlayType is ptTV) while it steps through the tuner. A scan stopped midway by the user already reports "User Cancel." and leaves rows partial. The case not yet covered is playback closing underneath the dialog, which ClosePlayback does, and which an engine error would also do. The scan probably keeps stepping against a tuner that is no longer there, or it hangs without ever reporting. What I want is for the loss of the tuner to end the scan the same way a user cancel does: the same "User Cancel." box, and fewer than the three channels of the "sim:2,5,9" tuner recorded. The button can keep its stop label, because pressing it is a natural recovery point. That press must restart TV, so PlayType is ptTV again, and it must drop the scan state so the label reads "Scan".

The test should pin down all of this in order. Only one message box appears after the tuner goes. Rows stay below 3. The stop press restores TV and the "Scan" label. A second scan then ends with a second box reading "Scan Finish." and exactly 3 rows. Checking that second run also proves that no stale scan state leaks into the next scan.